Signing out fails when account.json cannot be written, even when nothing on disk signs the user in. Examples are a sign-in that was never saved and running with no home folder. The user stays signed in and cannot log out. Sign-out should succeed in these cases. A failed save should block it only when the file on disk still holds a session.

Today sign_out clears email, dj_name and last_state through commit. If the save fails it returns the error, and the pending-login list and the in-memory record stay as they were. Refusing made sense when account.json still holds a session: if the sign-out only happened in memory, the next run would quietly sign the user back in. When the file holds no session, though, the refusal traps the user for nothing. That happens when a sign-in could not be saved on a full or read-only disk, or when there is no data folder at all.

So Account needs to know whether the file, as last read or saved, has an email. It can set this in the constructor when the path is not empty, and again after each successful save. The flag is mutable and atomic because save is const.

On a failed save, sign_out keeps returning the error only when that flag is set. Otherwise it applies the same clearing lambda straight to file_, clears the list, and returns an empty state.

The existing test that stays signed in has to start from a file that already holds ana as signed in. New tests should cover two cases. On a bad disk, a sign-out after an unsaved sign-in succeeds and leaves the file byte for byte unchanged. With an empty path, logout stands.